When the program cannot set up its single-instance socket, it can end without any message, or with a reason that is worked out after the fact and may not match the real failure. The user should always be told the actual socket path and why it could not be made. Separately, a runtime folder setting that points at a file should be treated as unset so the program still starts.

Right now, when `ipc_server_.Listen(kMainWindowClass, *inbox_)` fails, `CMainFrame::Create` asks `vd::os::IpcSocketProblem(kMainWindowClass)` to diagnose the problem again. It shows a box only if that second look finds something. When the second look comes back empty, `Create` returns false with no word to the user, which the comment above it says we want to avoid. The second look can also disagree with whatever actually made `Listen` fail. The fix is to have the server keep the reason at the point of failure and show that reason every time `Listen` returns false.

I will have the server expose it as `ipc_server_.error()`. Every failing path in `Listen` then has to fill it with the path and the system reason, so the box is never blank. I still need to check whether anything else uses `IpcSocketProblem` before I drop it. A runtime folder that is a file should be treated as unset, and that belongs in the path logic, not here. The test should pin both outcomes. First, with a file as the runtime folder, the program starts and asks nothing. Second, with a file sitting where the socket's folder should be, exactly one box appears reading "Corvex cannot start." followed by the socket path and "cannot be made: Not a directory."